When the keypad uses the built-in painted skin, the window's outline is found by painting the whole coloured skin picture and then masking out the fuchsia. That is a lot of work just to learn which pixels belong to the window, and it is repeated whenever the outline is needed. The outline should be worked out without painting the picture, yet match the painted skin exactly, corner pixel for corner pixel, for every theme and size. Separately, toolbars need a glyph for the button that holds the tools they have no room for, in both a horizontal and a vertical form.

Today `KeypadSkin::shape()` calls `picture()`, runs `createMaskFromColor` against `kTransparentKey`, turns the result into a `QBitmap`, and builds a `QRegion` from that. For a skin loaded from a file this is reasonable, because the picture already exists. For the painted skin, `picture()` probably paints a full colour image with the gradient and everything else, only for most of that work to be thrown away. All the shape really needs is where `paintKeypadSkin` fills its body. That body is `skinOutline` drawn without antialiasing, so every pixel is either skin or hole.

My plan is to paint only that outline, with the same path and the same corner radius, into a `Format_Alpha8` image: one byte per pixel, no pen, a solid brush. Then I read the region off the bytes. The radius formula, `min(theme.radius, height/4)`, now lives in two places, so I am moving it into a small `cornerRadius` helper that both `paintKeypadSkin` and the new shape function call. If they ever drift apart, the outline and the picture would disagree at the corners. I could build the region from `path.toFillPolygon()` instead, but polygon rasterisation might differ from the painter's fill by a pixel along the curves. Rasterising with the same painter and the same path is the surest way to match the picture exactly.

Building a `QRegion` by uniting one rectangle per run per row would be slow. Instead I collect rectangles in y-x banded order and hand them over with `setRects`. For each row I find the runs of set bytes, using `find_if` for the start and `memchr` for the next zero. A null result from `memchr` means the run reaches the end of the line. If a row's runs have the same left and right edges as the band directly above, and that band ends on the previous row, I extend the band's bottoms instead of adding new rectangles. The band must not be empty for this merge. A row with no runs starts an empty band, which the next row never merges with, so gaps stay gaps. Each band is sorted left to right and rows go top to bottom, which is what `setRects` expects.

In `KeypadSkin::shape()` I take the skin's own image, `small_` or `full_` depending on `compact_`. If it is null, the skin is the painted one, so I use the painted shape at `pictureSize()`. Otherwise I mask the loaded image directly rather than through `picture()`. Either way the result is translated by `kOrigin`. The header gains a `QRegion` include and a declaration whose defaults match `paintKeypadSkin`.

The overflow glyph is two chevrons drawn as polylines with a thick round-capped pen. `MoreToolsDown` reuses the same drawing after translating by 24 and rotating 90 degrees, which maps the right-pointing chevrons onto a downward-pointing pair, assuming the glyph's usual 24-unit canvas. Both names go at the end of the `Glyph` enum, after `SoundNone`.

The test should compare the computed shape with the region made from the painted picture's fuchsia mask, requiring their XOR to be empty. It should run for both the blue and graphite themes, at the full and compact sizes, at an odd size such as 97×61, and at one-and-a-half times the full size, so rounding at the corners and chamfers is exercised. It should also check that the top-left corner pixel is outside and the centre is inside, so an empty or inverted region cannot pass.